When a saved chart is shown stretched to fit, the picture should take the size of the page. Today a stretched picture still asks for its own natural size, so the scroll area does not simply squeeze it into the view. Fit mode should follow the page size, and non-fit mode should keep showing the image at its real size.

In refreshPicture, SavedChartPage sets the pixmap and turns on scaled contents and a resizable scroll widget when fitPicture() is true. When it is false, it calls adjustSize(). The label keeps its default size policy in both modes. In fit mode that means the label still reports the pixmap's size as its preferred size, and probably as its minimum too. The scroll area honours that when it resizes the widget, so a large chart does not shrink to the viewport. I want the label to ignore its own size hint while stretched: Ignored in both directions when fitting, and Preferred when not.

Preferred has to be set back explicitly, because the user can toggle fit off again, and then adjustSize() should give the label its natural pixmap size. I read fitPicture() once into a local so the five uses agree. A test should check that a fitted picture matches the viewport whatever the image size, and that the non-fit mode still matches the pixmap's size.